The generic image writer should save 16-bit pictures correctly. Today, when the pipeline hands it a surface with 16-bit samples, what ends up on disk depends on Qt's plugin for each format. TIFF keeps RGBA64's alpha as a fourth sample, so the result gains a channel it should not have. Formats that hold only 8 bits get whatever their plugin makes of 16-bit input. Formats that hold 16 bits should be saved as plain 16-bit RGB with no alpha. 8-bit formats should get Qt's own rounding. The sRGB tag should behave as it does now.

Right now `OutputFormat::writer()` sends PNG and PPM to their own writers. For every other format it returns a lambda that captures the name, the quality and the tagged flag. When the format is untagged, the lambda writes the surface exactly as it comes. When it is tagged, it copies the surface, marks the copy sRGB and writes it. In neither case does it look at the surface's pixel format. Once deep surfaces reach this path, QImageWriter decides how to store them. Qt's TIFF writer keeps RGBA64's alpha as a fourth sample, and 8-bit plugins may each handle 16-bit input differently.

The fix belongs in the lambda. I want it to capture the whole `OutputFormat` so it can read `holdsSixteenBits` alongside the name, quality and tag. When the surface has deep samples, I convert it to `Format_RGBX64` if the format holds 16 bits and to `Format_RGB32` if it does not. RGBX64 makes the TIFF writer emit three samples. RGB32 means 8-bit formats get Qt's rounding rather than a plugin's guess. An 8-bit surface passes through without conversion, as before. The tag stays a separate step: I set the colour space only when `tagged` is true. I check for deep samples with the helper from the shared row-packing header, which the PNG writer also includes now that it writes 16-bit rows. I could instead convert every surface to one fixed format, but that would add a copy to the common 8-bit case and would push 16-bit data into formats that cannot hold it.

A few smaller changes come with this. The field in the `Extension` table becomes `sixteenBits`, so it no longer shares a name with `OutputFormat::holdsSixteenBits`, and `outputFormatFor` and `sixteenBitExtensions` move to the new name. `extensionsWhere` moves into the first anonymous namespace next to `writable`, which removes the second namespace block. PPM still goes through `writePpm`. I still need to check whether that writer handles deep surfaces itself or relies on being given 8-bit input.

Tests should pin down the following. First, an RGBA64 or RGBX64 surface written as TIFF reads back with three 16-bit samples and no alpha. Second, a deep surface written to an 8-bit format such as BMP or JPEG matches what `convertToFormat(Format_RGB32)` of that surface produces; BMP is lossless, so the check there can be exact. Third, an 8-bit surface gives the same bytes as before. Fourth, tagged formats still carry an sRGB profile and untagged ones still do not. The new `randomDeepPicture` helper, which sets every bit of R, G and B, fits the 16-bit round trip well, because any silent narrowing to 8 bits would show up.